The JPEG picture class calls libjpeg directly, so the library is bound when the program starts. That start cost is wasted, because no JPEG is shown before the login. A missing or unusable library is also probably only noticed at start, and not as a JPEG error. The library should instead be loaded the first time a picture is decoded or encoded, and then kept. If it or any call it needs cannot be found, every decode and encode should raise the usual EJPEG error. Decoding and encoding behaviour must otherwise stay exactly as it is.

Today `Decode` and `Encode` call the libjpeg entry points by name: `jpeg_mem_src`, `jpeg_read_header`, the scanline calls, the finish and destroy calls, and the `jpeg_create_decompress` and `jpeg_create_compress` macros. `Errors` calls `jpeg_std_error` to set up the error manager whose `error_exit` longjmps back. Because these are ordinary linked symbols, the library is bound with the executable. `Fail`, which turns a library message into an EJPEG of the form "JPEG error #…", sits below the error and colour helpers.

The need is to move that binding from program start to the first picture coded. Nothing before the login uses JPEG, so the start should not pay for it. I gather the calls into a table of function pointers. Each member is typed as `decltype(&::jpeg_…)`, so the header the unit is built with fixes every signature and a mismatch fails at compile time. A function-local static `std::optional` fills the table once. That gives thread-safe, run-once initialisation for free, and the table then lives for the program's life. I use the platform layer's `LoadLibrary` and `GetProcAddress` rather than calling the system loader myself, which is probably why that layer's header is needed. The file to load is `libjpeg.so.` plus `JPEG_LIB_VERSION`. Asking for the version the header describes matters because the library checks the struct sizes passed to it. I am relying on `LoadLibrary` to search the program's folder first; that still needs a check.

The creation macros expand to `jpeg_CreateDecompress` and `jpeg_CreateCompress` with the version and the struct size. Through the table I must call those with `JPEG_LIB_VERSION` and `sizeof info` myself. `Errors` takes the table so that `std_error` comes from the same module as everything else. I considered resolving each call lazily at its first use. I rejected it: loading all of them up front means a missing entry point shows up on the first picture, not halfway through decoding one with the library's state half built.

On edge cases: if the module or any single name is missing, the result is an empty optional and stays empty. No retry happens, and every later call to `Jpeg()` raises EJPEG with "the JPEG library could not be loaded". That needs `Fail` above the loader, so it moves to the top of the anonymous namespace. `Jpeg()` runs before `setjmp` in both functions, so a load failure throws plain C++ with no longjmp state involved. In `Encode` it runs after the bitmap copy, which is harmless. The size-limit check, the CMYK/YCCK ink path, grayscale encoding and the freeing of `buffer` on the error road all stay as they are. Only the way each call is reached changes.

Elsewhere, the build probably still links libjpeg, and that has to stop or the start-up binding remains. The header is still needed for the types and constants. Any other unit that calls `jpeg_*` directly would bring the binding back, so the project needs a search for those.

A test should check that decode and encode round-trips still work for RGB, grayscale and CMYK input, including a scaled decode. It should check that a corrupt stream still raises EJPEG with the library's message. With the library absent or renamed, a decode should raise EJPEG with the load message instead of crashing, and a second attempt should give the same result. If the platform lets a test list loaded modules, it should also confirm the library is not loaded before the first picture.